The display refresh is paced to a fixed period no matter how long each refresh takes. When syncing the lists and repainting the window gets expensive, refreshes keep coming at the same rate and can swamp the UI thread. The pacing should stretch the interval when a refresh and its repaint are costly, up to a ceiling. A trickle of changes after a quiet gap should still show at once.

RefreshDisplays syncs both list models, handles any pending scroll and status panels, and then tells refresh_pacer_ when it refreshed. The pacer only knows times, not cost, so it holds to its 33 ms period even when each refresh eats most of that. Much of the real cost is probably the repaint Qt runs afterwards, not the model sync, so timing RefreshDisplays alone would underreport it. I'll time RefreshDisplays with a QElapsedTimer and store the microseconds in an optional member. I'll also override event() so that the next UpdateRequest is timed too. The combined cost goes to a new Spent call on the pacer, and then the optional is cleared. The optional is what keeps unrelated repaints from being charged.

I also report the refresh cost right away. If no repaint follows, the pacer still learns something. That means Spent may be called twice per refresh, so it has to take the latest figure rather than add to it. Its stretching and ceiling rules live in the pacer and still need to be written. Tests should pin down these cases: a cheap refresh keeps the period, a costly one lengthens the delay, the stretch is capped, and a change long after a costly refresh is shown at once. Spent goes in the pacer's header, while the new member and the event override go in the window's header.